When a music folder copied from a Chinese Windows disk holds file or folder names in GBK bytes, not UTF-8, adding it to the library can produce rows whose path does not exist on disk. Those rows cannot be played or filled. Such songs should be left out of the list. One message should then name every one of them, with their count, written as Chinese Windows would show the names so the user can find and rename them. Non-song files should not be mentioned. The "no subfolders" setting should be respected. Folders where nothing is left out should show no message.

The folder scan probably turns each directory entry into a QString through the usual local file-name decoding. For bytes that are not valid UTF-8, that decoding does not round-trip, so the path stored in the row (the LDirTemp column) no longer names a real file. The row looks normal in the list, but every later step that opens the file fails. A folder whose own name is GBK spoils every song beneath it the same way. I still need to check exactly where the scanner builds these strings.

The list model keeps paths as QString everywhere, so carrying raw bytes through the whole program is not realistic. Renaming the user's files behind their back is too intrusive. So the scanner should notice an entry whose name does not survive decoding and encoding again. If it is a song kind, it is left out. If it is a folder, it is still walked when subfolders are allowed, and its songs are left out with it. The skipped paths are gathered during the scan and shown once at the end, in a single message that starts from "以下 N 首歌曲". Each name is decoded as GBK for display, so 歌曲.mp3 and 我的/老/b.wma read as the user knows them. Non-song files such as a .txt are neither stored nor counted. When nothing is skipped, there is no message.

There are several edge cases. With NoSubDir set, only the top-level skipped song is counted and named, and the deeper ones must not appear at all. The loaded count, "共加载本地歌曲 N 个。", has to reflect only the rows actually kept. The fill pass must still run on the rows that remain, which I can see from the first row's title being filled in.

The test needs names that a QString cannot express. So I will add a small test-support helper that creates files and nested folders from raw byte names under the root, and it probably needs to clean them up itself. The test should run the scan with NoSubDir both off and on. In each run it should pin the kept relative paths and check that every stored path is a real file. It should check that exactly one message appears, with the right count and decoded names, and that the .txt never appears. It should also check the count text. Finally, scanning a clean subfolder should show no message.